Pasting into the coordinate entry fields only works as far as the field's validator lets it, so pasting a whole value or description that should fill the form fails or lands mangled. Every way of pasting (keys, context menu, drag-and-drop, middle-click) should let the form deal with the text first, and fall back to the field's normal behaviour otherwise.

Today a QLineEdit takes pasted text as though it were typed and runs it through its validator and length limit. So a pasted string meant for several fields, or in a different format, is simply refused. The panels need to see that text before the field does. Paste reaches a line edit through four routes: the Paste key sequence, the context menu's Paste, a drop, and on X11 the middle-button selection. Handling only Ctrl+V would leave the others going straight to the validator. I'll install one event filter per field that takes a callback. It does nothing on read-only fields. When the callback returns false, the event passes on as usual. The middle button is only caught when the clipboard supports a selection.

The context menu is the awkward part. In Qt 6.4 the standard menu's actions carry no object names, so I find Paste by comparing its translated "&Paste" caption against the action text, with anything after a tab stripped. I then rewire it to call the callback, falling back to edit->paste(). I'm also adding a helper that gives the text before the caret once the selection is replaced, which is what a typed character follows. Tests should check that each route reaches the callback and that returning false leaves the normal paste in place.